The shift registers, registers and latches each keep their own copy of the shown output word. Each also has its own code to save and load that word under "State", clear it at simulation start, and name the outputs. Fix fixes in one place, not three.

Right now TBTShiftRegister derives straight from TBTLibrary. It holds its own State and does its own SaveState/LoadState, writing and reading "State" and rewriting the outputs on load. Its SimStart drives every output low and zeroes State, NameOutputPins names the outputs as one word, and Step ends with an inline compare-and-write followed by storing the clock level. TBTWordRegister and TBTLatch repeat this almost line for line, and the register has a Show helper that does the same compare-and-write. I'll put the whole pattern in one shared base next to the word helpers, holding the width, State and Show. The shift register then inherits from it, calls Show in Step, and chains to the base in SimStart before clearing its serial and parallel fields.

Keeping the key "State" and the default 0 matters, so saved circuits load unchanged. The register still saves StateInternal, but it chains to the base first. Reading .Width from the kind in each class, rather than keeping it in the base, would mean each class writes its own Show, which is why the base stores the width. Tests should pin that State survives a save and load and reappears on the outputs, that SimStart clears the outputs, and that LastClock is not reset.